The home banner misbehaves in two ways. First, a click that lands while the auto-timer is sliding the next picture in can open the wrong picture. It should open whichever picture is actually under the pointer: the strip of the outgoing one opens that one, the incoming part opens the next, and after the turn the new picture opens. Second, a screen reader that walks the tree before the banner's pictures have loaded should already find the banner as a named, pressable button. That same accessible object should survive the load, press the picture on show, and have its name follow the page.

The banner's carousel slides pages on a timer, and the page counter only moves once the slide settles. A click mid-slide is probably resolved against that counter, or against where the timer is heading, instead of against the content offset under the pointer. In the state I want to pin, the counter still reads page 0 while the offset is already past one and a half widths. Most of the view there shows picture 1, with only a narrow strip of picture 0 left at the leading edge. The tap has to be mapped through the scroll view's current offset to the cell under the pointer, and from there to the data index. That should also hold across the wrap-around copies the cycling carousel keeps, and I still need to check how it lays those out. Using the settled page is wrong during a turn: it misreports the incoming picture, though it gets the outgoing strip right.

For accessibility, I suspect the carousel's interface is created lazily or rebuilt when `reloadDataAdDataRefreshed` swaps the cells. Before data it may have no role or name at all. If a reader cached the interface early, its uniqueId would then point at a dead object. The fix I prefer is a single interface on the carousel for its whole life. It is a Button whose name is derived live from the current page ("横幅 N", 1-based) and whose press action forwards to the same click path as a tap, on the page on show. Recreating the interface on reload and emitting a change event is the obvious alternative, but readers that hold the old id would lose it.

Edge cases I need to cover:
- With no data, the name still reads "横幅 1" and pressing does nothing harmful.
- After the first data arrives, the press reports index 0.
- After one tick the name follows to "横幅 2".
- The Chinese label should match what the rest of the screen-reader work in the app uses.

The tests belong in the banner suite. The first enables animation, loads three pictures, and ticks in small steps until the offset is between 1.5 and just under 2 widths while the page is still 0. It then taps near the far edge and in the middle of the remaining strip and expects clicks 1 then 0. After half a second more the page is 1, and the same strip tap gives 1. The second test queries the interface before any data and checks role, name and press action. After loading, it checks that the id still resolves to the same interface and that a fresh query returns it. It then presses and expects click 0, and expects the name to advance after a tick.